When a caller's shader program is deleted while it is still current, for example because its scene was unloaded, drawing or pre-warming Objects3D ends by binding that dead program name again. That raises a GL error. After a frame or pre-warm, the caller's program should be restored only if it still exists. Otherwise no program should be left bound.

Right now FrameStateGuard records GL_CURRENT_PROGRAM at the start of Draw and calls glUseProgram on it at the end. Prewarm does the same: it saves the program, switches to program 0, and restores the saved one. A program that is deleted while current stays alive only as long as it stays current. Once the frame has used other programs, its name is freed, and glUseProgram on it is an error. So the plain restore fails in exactly the case where a scene unload deleted the caller's program. I'll put the restore in one small helper used in both places. It binds the saved name if that name is nonzero and glIsProgram still accepts it, and binds 0 otherwise. Zero is checked first so the common "nothing bound" case skips the query. Both restore sites have to change, not only the guard, because Prewarm also switches to program 0 before it restores.

The test should create a program, make it current, and delete it. Then it should draw, once with Prewarm and once without, and check that GL_CURRENT_PROGRAM reads 0 afterwards and that no GL error is raised.